When the gallery saves screenshots of windows, nobody notices if a label or button text is clipped or overflows its space. The gallery should be able, when asked, to check on each window shot that its texts fit, and report the failures alongside its other problems.

Right now Gallery takes only a Driver and a QDir. It saves a window or widget as a PNG under the folder, counts shots in m_count, and gathers m_problems. Nothing looks at whether the text in the captured widgets actually fits, so clipped text only gets caught by a person looking at the images. I want that check to run optionally as part of taking a shot. I'm making it a constructor argument that defaults to false, so existing callers keep compiling and behaving as they do now. I'm not making it a separate pass the caller has to remember, because the shot is the moment the window is laid out and on screen.

The flag lives in m_checkLayout. The shot method still needs to be changed to run the fit check when the flag is set, and to append any misfits to m_problems so they come out through the existing reporting. Callers that want the check need to pass true. A test should pin down three things. With the flag off, a shot records no layout problems. With it on, a deliberately clipped label produces a problem entry. A window whose texts fit produces none.